The variant value class can't be given a plain wide-string literal directly; callers have to wrap it in a CString themselves. Reading values back with Get and GetPlainOrUnit always casts, even when the caller's type is exactly the stored type. That needlessly requires the stored type to support static_cast. Both should just work.

Right now Get and GetPlainOrUnit take the pointer from Peek<T>() and write static_cast<T>(*p) into out. When the caller asks for the same type that is stored, which is the usual case, the cast is pointless. It also forces every stored type to support an explicit conversion to itself, which is more than plain assignment asks for. The cast really matters only where Peek hands back a different spelling of the type, such as long long against int64_t. So I'm adding a private static helper, Assign, that checks std::is_same<T, S> with if constexpr. It assigns directly when the types match and falls back to static_cast otherwise. The helper keeps the two getters identical and doesn't touch the unit branch of GetPlainOrUnit.

Separately, I'm adding a Set(wchar_t const*) overload that stores CString(text). Without it a literal would probably bind to some other Set overload or simply fail to compile. I still need to check that the header pulls in <type_traits>. Tests should cover round-tripping a CString set from a literal, a same-type Get, and a long long versus int64_t Get.